When Rovori is defeated, the blasts meant to mark where each eliminator cannon stood can land slightly off: the remembered cannon spot can lag behind the cannon's real last position, especially when the boss moves on the frame the cannon goes away. The blasts should appear exactly where each cannon was last drawn.

Right now CRovori::Update calls RememberCannons first thing, copying each live cannon's x and y into cannonLast. Each cannon, though, computes its own x and y in its own update from boss->x and boss->y plus its offset. So the copy reads whatever the cannon had the last time it ran, which depends on task order. On the frame a cannon ends, the boss may never see its final position at all. I'd rather make the cannon the single writer: in CRovori_ElimCannon::Update, right after it sets x and y from the boss, and before the alive check returns false, it stores them into boss->cannonLast[side]. That way even its last frame is recorded.

With that in place, RememberCannons goes away, along with its declaration, its call in Update and its call in the constructor. The constructor still seeds cannonLast from the home offsets. I'll also reword the cannonLast comment to say that the cannons write it. If a cannon has no boss, nothing is written and the seeded value stays. A test should move the boss on the frame a cannon ends and check that the defeat blast lands at that cannon's final x and y.